ConfigManager can still be built through a default constructor or a process-wide shared() instance. Either way it works out its own config file location from the support directory, with a fallback to the data folder. This hides a global and keeps the config path out of the composition root's hands. Every ConfigManager should instead receive its config location and environment explicitly from whoever owns it.

Right now ConfigManager has two ways to be built. The explicit one takes an optional path and an Environment. The other is a default constructor that calls defaultConfigURL. That helper asks AppEnvironment::supportDirectoryURL() for the directory and appends "config.json". If that throws, it logs config_support_dir_failed and falls back to the xdg data home under productionSupportDirectoryName. If there is no data home either, it returns nullopt. On top of that, shared() wraps a function-local static built with that default constructor. This is the same pattern the rest of the codebase is leaving behind: the AppDependencies install() singleton is going away, UserDefaults::standard() gives way to a JsonFileDefaults held as a static in Context::forProcess, and HttpClient::shared() gives way to injected clients.

I am deleting the default constructor, shared(), defaultConfigURL and the app_environment include, and keeping only the explicit constructor. I am not moving defaultConfigURL somewhere else inside this file, because choosing the path belongs to whoever wires the app, probably the composition root. That code still needs checking so it keeps both the support-directory fallback and the case where there is no path at all. Every caller of ConfigManager::shared() or the no-argument constructor has to be found and changed to pass a path. Tests should build ConfigManager with a temp path, and with nullopt to pin down that every setting falls back to its default.